The card print works on the publisher list, and the filter button steps through "all", pioneers, each group and "unassigned". When the sheet S-21 11/23 is in use, the congregation also keeps four totals records (publishers and the three pioneer kinds), but there is no way to list them or print their pages. A "Versammlung" step should come after the last step, before "all" comes round again, and list those four records. Printing from it should work like printing publishers: every line, the first line whose name starts with a typed prefix, or nothing when no record matches.

Today `SelectCards` takes the lines of the publisher list and returns a vector of record indices. It returns the listed publisher with the given index, the first listed line whose display name begins with a prefix (case ignored), or every listed publisher. A name that is blank after trimming gets no card. `NextFilter` only knows "all", pioneers, the groups and, when there is an unassigned publisher, "unassigned". After that it wraps back to "all". Nothing in the cycle can list the congregation's totals records, and a plain record index could not name one anyway.

That second point is the real cause. A totals record is not a row in the publisher table, so a vector of ints cannot carry it. I could reserve indices above the table's capacity and keep returning ints, and the list encoding works that way: `EncodeListItem` puts totals at a base far above `PublisherTable::kCapacity`. But passing encoded ints through the print plan would leave every caller to decode them and to guess about the edge values. So `SelectCards` should return `ListItem`s, each either `ListItem::Publisher(j)` or `ListItem::Totals(category)`. The encoding then stays at the list control's boundary only.

The filter step itself goes last. `NextFilter` gets a flag for the sheet. When the step would wrap to "all" and the flag is set, it yields the congregation filter. From the congregation filter it always goes back to "all". `PublisherListLines` on that filter adds no publishers, though its loop still notes an unassigned publisher. It appends one line per category in `kTotalsCategories`, named by `TotalsRecordName`. The card plan needs a `CongregationFilter()` helper next to `GroupFilter` and `UnassignedFilter`. It also needs a way to build a totals record's texts and request.

Several edge cases need care. A totals record has no name in first/last order, so the blank-name rule must not drop it, whatever `lastNameFirst` says; it always gets its page. For `kName`, the prefix matches the record's name the way it matches a display name. `kPublisher` on the congregation list must find nothing, because no record index names a totals record, not even 0. The existing publisher cases must keep their results, now wrapped in `ListItem::Publisher`. That includes "Mu" not matching "Mü" and a prefix longer than the name matching nothing.

In the filter-step test, after the existing checks on the group and unassigned steps, I want two more. `NextFilter` from `UnassignedFilter(groups)` with the sheet flag must land on the congregation filter. From `CongregationFilter()` it must return to filter 0.

In the selection test, I build a second set of lines with `CongregationFilter()` for month 1, year 24. Each case gets a flag saying whether it uses that set, and the expected cards become `ListItem`s. I then add three cases on that set. `kAll` with `lastNameFirst` true must return the four totals in the order publishers, auxiliary, regular, special pioneers. A `kName` prefix "hilf" must return only the auxiliary pioneers' record, which probably relies on its German name starting that way. `kPublisher` with 0 must return nothing. These pin down the order of the records, that a totals record is never skipped for having no name, and that a record index never selects one.